Each note on the board keeps its own copy of the pushpin and grip picture lists. Boards hold many notes, so every note should share the board's single copy instead. Sharing keeps per-note memory low, and the notes should still paint the same pictures.

Right now TNota::AsignarImagenes takes both lists by const reference and assigns them into the QList<QPixmap> members FImagenesChincheta and FImagenesAgarradera. So every note holds its own list object, even though the pixmaps themselves are implicitly shared. The owner of those lists, TPinaco with imglChinchetas and imglAgarradera, outlives its notes. That means each note only needs a const pointer to them.

I'll change the signature and the members to const QList<QPixmap>*, defaulting to nullptr. paintEvent must then check for null before isEmpty, size and indexing, so a note that never got images simply skips the pushpin and grip. The callers change as well. CrearVista in TPinaco passes addresses. The test fixture can no longer pass temporaries from ImagenesPinaco, so it keeps its own const lists, declared before the views so they are built first and outlive the notes. A test should pin down that a note painted with the shared lists still draws the pin of the chosen colour, and that a note without images paints without crashing.